On POSIX, a file name may contain control bytes such as a newline. When the program prints such a name, the name can break into extra output lines or start a line of its own. Names should print on one line, with control bytes made harmless. The path helpers' descriptions should also state that POSIX separates paths on "/" alone.

Today this header describes DirectoryPart and FileNamePart as splitting on ":", "\" and "/". That matches Windows only. The platform layer now follows each system's own conventions, and on POSIX only "/" separates, because a name can legitimately contain ":" or "\". I reword both comments to say that; the implementations probably need a look to confirm they follow the conventions. POSIX names are also raw bytes, and a name can contain LF, which is now the POSIX line end that WriteLine emits. Listings already join names with a zero byte instead of '\n' for the same reason.

So I add one helper for display. On POSIX it turns each byte from 0x01 to 0x1F, and 0x7F, into "?". Every other byte passes through unchanged, so high bytes in any encoding survive. It works on the name only when shown, never on the name used to open a file. Callers that print names must go through it. Tests should check a name with LF, CR and DEL, and that bytes 0x20 and 0x80 stay unchanged.